The past and cancelled receipts windows each build the same outer frame by hand. Each stacks the search row over the list-and-side-panel row with the same margins, sizes itself to the screen and centres itself. This should live in one shared place so the two windows cannot drift apart.

Today TFormUretimiptal::buildUi and TFormUrunHazir::buildUi both end with the same block. It creates a QVBoxLayout on the window with 14/12 margins, adds the top layout, and adds the middle layout with stretch 1. It reads the primary screen's available geometry, falling back to 1280×1024 if there is no screen. It resizes to the smaller of a preferred size and the available area minus 20 wide and 40 high, then centres. The only difference is the preferred size: 1100×660 for one window and 1280×760 for the other. The shared ReceiptList header already holds what both windows have in common, so I'm adding an inline helper there. It takes the ToolWindow, the two layouts and the largest size.

The header needs ToolWindow, QBoxLayout and QScreen included. std::min already appears in the removed code. I should check that it is reachable from the header, or add <algorithm>. I also need to confirm that centre() is public on ToolWindow, since it is now called from outside the class. The null-screen fallback has to carry over unchanged. A check should pin down that each window opens at the same size and position as it did before.